The marketplace simulator is what the desktop application is tested against, but it cannot yet stand in for everything the application reaches over the network. The application checks the maker's site for a newer version and opens certain pages in a browser, and neither exists in the simulator. The seeded marketplace also has no account that is always asked for a check code. The simulator should serve the update site and the browser pages, let a test choose which version the update site reports, and offer such an account, so tests can cover update offers and check-code log-ins end to end.

Right now main parses only --port, --secure-port, --app-key and --app-secret. It builds the server, the gateway, the web log-in host with the seeded seller and the buyer, the check-code host on the secure server, the buying, seller and picture-space hosts, and then starts listening. Nothing answers the application's update check, and nothing serves the pages it opens in a browser. The application's update check and the offer it makes when a newer version exists therefore cannot be tested against the simulator. The application tests that check the update results and an accepted offer need a site to ask.

I plan to add an UpdateSite and a WebPagesHost, each built on the same plain server as the other hosts and placed after the picture-space host, so they are registered before the listening line is printed. The update site needs to know which version to report. The sensible default is UpdateSite::kCurrentStamp, which is probably the stamp the application itself reports, so a plain run offers no update. A new --version-text STAMP option overrides it, so a test can start the simulator announcing a newer stamp and drive the offer. That stamp goes in the usage text. I keep the option as a raw string and do not check it. How the application compares stamps belongs to the application and its tests.

For the log-in side I add one more account to webLogin: a seller of the seeded marketplace, "优品数码旗舰店" with password "code123". Its third field is set to true, where the seeded seller and the buyer have false. That field probably means "always ask for a check code", so a test can count on the check-code path every time without setting up a trigger. The account goes right after the seeded seller and before the check-code host is wired to the secure server, so it goes the same route as the other accounts. The name and password sit in constants next to the existing ones, and the comment above them now names all three log-ins.

Things to confirm: that the new hosts' paths do not clash with the buying, seller or picture-space routes on the shared server, and that the header names match. An empty --version-text is accepted as given. Whether the update site handles that well needs a look.

Tests should check that the default run reports kCurrentStamp and that --version-text changes it. They should also check that logging in as the new seller always hits the check-code step, and that the browser pages come back from the simulator's base URL.